Resetting a group of DALI control devices (part 103) sends RESET first. RESET takes the members out of the group, so the later group-addressed commands, such as RESET MEMORY BANK and deleting the short address, reach no one. A group reset should apply every requested part to all of its members.

Today Device103OperInterface::reset calls resetUnitAndBanks, which sends RESET and waits, then sends RESET MEMORY BANK. Only after that come the group removal and the short-address deletion. For a single unit or a broadcast that order is fine. For a group address, though, RESET empties the members' groups, so every frame sent to the group afterwards is lost. I am splitting the helper into resetUnits, resetMemoryBanks and resetRest, so that each device class can choose its own order. For a group, I send RESET last, after the banks and the short-address deletion. Other ways keep RESET first.

resetRest still drops RemoveFromGroups and RemoveFromScenes whenever RESET is requested. So a group reset with ResetUnit sends no group removals that would themselves cut the group off early. A test should check that a group reset of a 103 device sends the bank frame and the delete frame before the RESET frame.